Today each read in a request stands alone. Against SQLite, two reads in one request can see different states of the file when another connection commits in between. Against Postgres, each select costs its own round trip, even when the caller already knows which selects it will run next.

Wanted: the reads of one request see one consistent state of the file. The commit count a request observes must agree with that state. The request must also end cleanly. Callers should be able to ask for a set of selects ahead through Connection::prefetch, and later Executes of those same selects should return exactly the rows they would have returned anyway.

The internal header sits between Connection and the backends. It offers beginRequest for the SQLite side only. Handle has no way to be told which selects are coming. The shared commit counter can only be bumped, through countCommit, and never read back by a backend. db::commitCount therefore reports the global count even when a request is reading an older snapshot, so the two can disagree.

I'll add a virtual prefetch on Handle that does nothing by default. A backend that answers at once, like SQLite, needs nothing, while Postgres can send the selects ahead. Connection::prefetch forwards to it. Making it a default no-op is simpler than querying backend capabilities, and I think it is correct because prefetch must never change results. Statements that are not selects must not run ahead; the update in the test pins that. A failing select should fail at its own Execute, not at prefetch.

For Postgres, rows kept ahead belong to the request that asked for them, so postgres::beginRequest drops them. For SQLite I'll add endRequest. I'll also add sharedReadCommits, which gives the commit count when this thread's oldest shared read began, so that commitCount can take the smaller of that and the global count. Handle::commitsSoFar exposes the counter for this. A shared read keeps checkpoints from copying any frame committed after it began, or from starting the log afresh, so setSharedReadLimit caps how long it is held; the SQLite backend's default is 20 ms, and tests can shorten it.

Edge cases: a write or transaction inside the request starts from the latest state. A failure that ends the transaction, or closing the handle, ends the shared read. recheckFiles must end the shared reads of a file that was replaced. Tests should cover the prefetched results matching Execute, another connection's commit appearing only in the next request, and commitCount holding steady while a shared read lasts.